The benchmark and test programs do not build cleanly once stricter compiler warnings are on. They divide a 64-bit integer elapsed time or byte count by a floating-point literal, which is an implicit integer-to-double conversion that can lose precision, and the formatter also flags some lines. The programs should build warning-free while producing the same timings and output as before.

In this benchmark, each run starts a conversion, presses Escape on the progress window to stop it, and measures two things: how long until the main window is usable, and how long until a fresh preview from `session.startPreview` finishes. Both samples are computed as `timer.nsecsElapsed() / 1e6`. That relies on an implicit qint64-to-double conversion, which a conversion warning such as -Wimplicit-int-float-conversion probably flags. I'll make the conversion explicit with `double(...)` before dividing. The value doesn't change for any realistic elapsed time, since nanosecond counts stay far below 2^53. I prefer this over dividing by an integer, which would truncate the milliseconds, and over loosening the warning flags. The final `std::printf` call also gets re-wrapped to the formatter's layout, with the format string and arguments unchanged.

The same pattern occurs in the other benchmarks and in the wallpaper-size test, where `bytes / 1024.0` becomes `double(bytes) / 1024.0`. Those need the same treatment, plus some reflowing of long lines, so the whole build is clean at once. Nothing changes in behaviour, so no new test is needed. The existing wallpaper-size comparison, with only its expected value's conversion made explicit, should still pass, which confirms the KB text is identical.